The panel has a spot reserved under the Add button for ending a running session, but nothing fills it, so there is no way to end a session from the panel. A press-and-hold control should sit there during a session and end it only after a deliberate hold, so a stray click cannot end a session. It should be announced as "End session" and hide when no session is running.

PanelView already keeps a layout slot, m_holdSlot, under Add for a hold-to-end bar, and its actions struct already has an end callback. Nothing is put in the slot today, so the end action can't be reached from the panel. The bar needs the animator and the reduce-motion setting, and it gets them through LookEnvironment. Those belong to the window the panel sits in, so I can't build the bar in the constructor. I'll build it once, on the first showEvent, guarded by a null m_holdBar, and add it to m_holdSlot. It gets m_clock, the animator, reduceMotion, m_running so it follows the session state, and a lambda that calls m_actions.end only when it is set. Later showings reuse the same bar and still call m_source.refresh().

The test should set a session, open the panel and find the bar. It checks that the bar is visible and that its accessible name is "End session". It then presses the bar and advances the clock by 0.59 s, and no call has fired yet. It advances another 0.01 s and releases, and exactly one "end" call is recorded. That pins the threshold without exact timings leaking into the wording. Clearing the session must hide the bar. The header gains the forward declaration and the member.